When encrypting or decrypting a file, a failure before the output is opened still deletes the target path. If a file already exists at that target, so the new-only open fails, that existing file gets deleted. A failed run should only clean up output it created itself.

Right now `streamCipher` has a `fail` lambda that sets the error text and then always calls `QFile::remove(target)`. Several early returns go through `fail` before the output exists: the key-size check, probably a source-open failure, and the open of `out` with `WriteOnly | NewOnly`. The last one is the worst case. `NewOnly` refuses because a file is already at `target`, and then `fail` removes that file. So the check meant to protect an existing file ends up deleting it.

I'll add a `created` flag, captured by reference in `fail`, and set it only after `out.open` succeeds. `fail` then removes the target only when the flag is set. I considered checking `QFile::exists`, but that can't tell our own partial output from a file that was already there. Later failures during the cipher loop still delete the partial output, which is what we want. A test should pre-create the target, run `streamCipher`, and check that it returns false, sets the error, and leaves the existing file's contents untouched. A second test should check that a bad key size leaves an existing target in place.